The run history used to record the workstation's wall-clock time but label it UTC. Now that new records hold the true instant, a history file written by an older version would show every old run shifted by the local offset, three hours off in São Paulo. Old files have to read correctly. A status report, which only reads, must show old times as true UTC without touching the file. The first program that opens the file for writing should fix it for good, once, and leave values that are not times alone.

The store keeps its times as ISO text, and fromStamp turns that text into a UTC QDateTime. Older stores hold the workstation's local reading with a Z suffix, so fromStamp gives an instant that is off by the zone offset. Nothing in the file records which zone wrote it. The best I can do is assume the machine's current zone and accept that this is wrong if the machine has moved zones, and off by an hour across a DST change. The store implementation will tell old files from new ones by SQLite's user_version. It converts the runs, the state values and the failing rows' times once when opened read-write. A read-only open sets a flag, and recordOf then translates each time as it reads it. I add the test to the store's test file to pin that behaviour down.

Converting on every read instead of once would be simpler, but the writer would then keep mixing two meanings forever. Converting in the read-only path would break the promise that a status report changes nothing. So I want both paths in one test. The read-only path shows corrected values while version stays 0. The writer path rewrites the file and moves the version to 1.

To build an old store I write through a normal HistoryStore, which now produces a version-1 file, and then reset user_version to 0 through a separate QSQLITE connection. That connection has its own name so it does not clash with the store's. It gets closed inside its scope and removed after that scope ends, because otherwise Qt warns about a connection still in use. A small helper reads the version back the same way. The zone must be fixed for the test to mean anything, so I use a guard that sets America/Sao_Paulo for the test's duration. It probably lives in a shared test header that the HistoryTab and headless tests also rely on, which still needs a look. With t0 at 08:00 written as 08:00Z, the true instant is three hours later.

The read-only checks go further than runs()[0].started. newest()->lastStarted must agree. The since bound of runs() compares against raw text in SQL, so for an old store it has to be converted back to the old form before the comparison. Otherwise a run at exactly trueUtc would be missed, or one a second before would slip in. I check that runs(trueUtc) gives one run and runs(trueUtc plus one second) gives none. The state value last_success must read back as trueUtc too.

For the writer I open the store twice in a loop. The second open must not shift the times a further three hours, which is the "converted once" guarantee. failures_in_a_row holds "0". That is not a parseable UTC time, so it must stay as it was. This is the guard in utcFromLocalStamp that returns text that is no time unchanged. After the loop the version must be 1.

The failing row's stored start has to be converted as well, or stuck-row detection would go wrong. I call stuckRows with the same row and a threshold of old wall-clock plus one second. That must report nothing, because the row started at 11:00Z and not at 08:00Z. With trueUtc plus one second it must report the row. Concurrent writers opening an old store at once are handled by an immediate transaction in setUp. I leave that out of this test, since it needs two processes.